Tracing changes errno. Callers often trace a failed call's errno and then read errno again to decide what to do or what to report. Writing a trace line, a function line or a hex dump can leave a different value behind. When the log file already exists, its own open leaves EEXIST, so later trace lines show errno 17 instead of the socket's real error, for example a connection reset. Every kind of trace output should hand errno back exactly as it found it.

Today the trace writers in this file touch errno freely. BuildAndOutput formats a head through FormatHeadA, formats the message through Traits::FormatN, and then outputs the line. TraceOutputA appends to the category's file through FileTraitsTrace<char>::Append when the category has KRW_TRACE_TO_FILE and a file; otherwise it writes elsewhere. Opening an existing log probably fails an exclusive create with EEXIST before falling back, and that value stays in errno. Code like ClientRecvData traces errno and then uses it again, so the second trace line or the caller's check sees 17 instead of the real failure.

I want one small RAII guard that saves errno when it is built and restores it when it is destroyed. I will put it at the top of BuildAndOutput, FormatHeadA and TraceOutputA. That covers the paths every line, function tracer and hex dump probably goes through, and restoring on destruction also holds on early returns. I prefer this to saving and restoring errno at each caller. Callers are many, and the fix belongs where the clobbering happens. Patching only the file-open code would miss formatting and standard-output writes, which can also set errno. Nesting is harmless, since each guard restores the value it found. The guard is non-copyable so it cannot be duplicated by mistake.

A test should set errno to a known value such as ECONNRESET and then run each kind of output. That means a line to an existing log, a line to standard output, a line to a log that cannot be opened, function entry and leave lines with an error number, and hex dumps. After each one it should check that errno is unchanged. An end-to-end test with a peer that resets the connection should show errno:104 in both receive trace lines and no errno:17 anywhere.